Several sources, this dialog among them, are laid out in ways that don't match the project's formatter style. Some lines run past the column limit, some wraps are ragged, some includes are out of order and there are stray blank lines. The files should be brought in line with the formatter so that later reviews show only real changes.

In the backups dialog the constructor hands the pool a lambda that captures promise, port, address, drive and a fresh BackupStore. The lambda is indented under a broken `start(` call rather than opened on the same line. In `show_list` the `cells` array initializer is aligned to the opening brace, and its ternary is split across two lines. The project's formatter would lay both of these out differently. The fix is to reflow them as the formatter would: open the lambda right after `start(`, and break the `cells` initializer after the brace with the elements packed into the limit. I won't move behaviour or logic around. The captures, the start/addResult/finish sequence and the three cells stay the same.

The same mismatch shows up in other places. In the backup-choice tests, the SafeChanges ternary, the CLI dry-run comparison, the WriteListDialog constructor signature, the ParamSetActions prompt call and the dialog test includes, lines run past the column limit, wraps are ragged, or the grouping is out of order. I'll reformat those in the same pass. No test needs to change. The existing suites should still pass untouched, and that is the check that nothing beyond layout moved.